The page test host cannot yet back tests for three things a page may try. A right-click opens the engine's context menu, which is a real popup that a headless test cannot read and that can block the run. A page asking for a camera or microphone on a machine that has none never gets as far as the permission decision. And the clipboard holds nothing that belongs to another program, so no test can check whether a page can read it without the user's leave. The host should expose the menu items to the page and set up those conditions.

Today the host builds one window around the web view from velnor::create_web_view. It hooks only load-changed, to run the script, and load-failed, to report the failure. It then prints the RESULT and exits. A context-menu request follows the engine's default path and pops up a real GTK menu, so a test never learns what was offered. Capture requests depend on the hardware the machine happens to have. The clipboard holds whatever was left on it.

For the menu I handle the view's "context-menu" signal and return TRUE, so nothing is shown. Before returning I write the item names into the page as window.hostMenu, using webkit_web_view_evaluate_javascript. The test script can then read them like any other value. Each name comes from the item's stock action, looked up in the WEBKIT_TYPE_CONTEXT_MENU_ACTION enum class and written as its value_nick. A value the lookup does not recognise becomes "?". The nicks contain no quotes, so wrapping each one in single quotes gives valid script, and a trailing comma is fine in an array literal. I take a reference on the enum class and release it afterwards. A custom item probably has a stock action of its own, most likely the custom one, which would still give a nick. An item that is a separator or has a submenu still needs a look. The handler needs no host pointer, so its user data is nullptr.

For capture I could stub the permission request instead. But the thing under test is the shell's own permission decision, so the request has to really reach it. webkit_settings_set_enable_mock_capture_devices gives the engine its own camera and microphone, and requests then arrive there on any machine. I set this on the view's settings after create_web_view returns, so it adds to the shell's configuration rather than replacing it.

For the clipboard I put fixed text, "host clipboard", on the GDK_SELECTION_CLIPBOARD with gtk_clipboard_set_text before loading. A test can then check that a page reading the clipboard without a gesture does not get that string. The header comment also has to say that menus are not shown and that the names appear in window.hostMenu. Tests should pin down the exact nicks a right-click yields on a given element, that a capture request reaches the decision, and that "host clipboard" does not leak.